The walk's sieve can now be told to test a run's two rarest bytes before the rest of the run. The test that loops over every search way with the directory's keys still never exercises that order. It should also try this order, both alone and together with a sieve order, so that a wrong match in that path is caught like the others.

CheckWays goes through a table of Way entries. Each entry sets g_switches.search_way, no_sse2, sieve_order, segment_records_max and segment_text_max before it checks the keys against the records. The walk entries already cover the plain walk and the three sieve orders: ends first, inner first and together. No entry sets the new pair_first switch, so the pair-first path of the walk's sieve is never run from here. That path is the one whose byte tests now go through RunBytePlaces and PickInnerPair. A leftover value could also carry over into later entries, so every entry should set the switch explicitly.

I add a pair_first field to Way and assign it to g_switches.pair_first with the other switches. Existing entries but one get 0. For coverage I turn it on in two places. One is the SIEVE_INNER_FIRST entry that already uses five-record segments, so pairing meets the run-first order and segment boundaries. The other is a new plain walk entry with no sieve order and ordinary segments. This mirrors the two ways the other test file adds. Pair-first only matters for runs of three bytes or more, so keys with shorter runs will probably pass through unchanged. The test should confirm that each way's match count for every key still agrees.